When a game is lost, the result banner shows only the title and a statistics line. The player learns nothing about what went wrong. We want a short post-mortem of the loss shown on one extra line under the statistics. It should appear only when there is something to say. It must never carry over text from an earlier game. The banner has to resize cleanly when the line comes and goes.

Today ResultBanner holds a title label, a secondary-ink stats label in the footnote font, and the Play Again button. The two labels sit in a vertical texts layout beside the button. There is no place for a post-mortem sentence. I'll add a third plain-text QLabel styled like the stats line and put it below it in the same layout. It starts hidden. A setter takes the text and shows the label only when the text is non-empty, so an empty string hides it instead of leaving a blank row. The setter returns early when the text hasn't changed. After a real change it calls updateGeometry(), because the owner places the banner by its size hint and the banner gains or loses a line. A getter returning the text lets tests and the owner check what is displayed.

The setter stays passive. It doesn't decide when to clear itself. ContentView owns the timing. It clears the line when a game has ended and the analysis has no finding yet, and it sets the line when a finding arrives. It deliberately leaves the line alone while the banner slides away after a new game. Tests should pin down four things: an empty string hides the label, non-empty text shows it, postMortemText() round-trips, and a stale line from a previous loss is cleared when a new game ends.